Reading a record back through a read handle is slow on real cards, and exports suffer for it. Today the handle fetches each data cluster's descriptor, its frame-entry lists and its frame bytes as separate small reads, and its data cache never holds more than one cluster. Over a card reader, those many small reads dominate an export's time. When a handle is opened with a data length larger than a cluster, it should read runs of consecutive clusters at once and take descriptors, entries and frames from them. Results must stay byte-for-byte the same, including for a cluster a writer is still filling.

Right now the read handle goes to the card on every step. WalkSegment loads a cluster's descriptor with SorvDCDRead, and FieGet pulls a slice of the frame-entry list with SorvRead. CachedFrame copies frame bytes into opData, whose size comes from opDataLen, and OpenWith caps that at wkClusterSize. However large a dataLen the caller passes, each cluster costs several separate reads. On a device where each request has a high fixed cost, that is where the export's time goes. The benchmark should separate that cost from the cost of cutting the frames by reading a record through a handle alone, both with the export's data length and with one that holds a single cluster.

The capped cache is the obvious thing to enlarge, but that only helps frame bytes. The descriptor and the entry lists sit at the end of each cluster and would still be read on their own. So I want one layer of held clusters on the handle that all three kinds of read go through. I'll give the handle a set of runs, configured in OpenWith from the uncapped dataLen and the cluster size, so a small dataLen leaves it disabled. A HandleRead helper copies from the runs when they cover the range and otherwise falls back to SorvRead, and FieGet uses it. A DcdRead helper computes the descriptor's address, the sector just before cluster c + 1, and replaces SorvDCDRead in WalkSegment. CachedFrame first asks the runs for a direct view of the frame at the cluster address plus fieOffset, and returns that pointer without copying. It uses the existing buffer only when the runs don't hold the frame.

Reads ahead only pay off when walking forward. So DcdRead fills a run starting at cluster c only on a forward step, only when runs are enabled, and only when the descriptor isn't already held. Backward searches keep reading cluster by cluster, which is no worse than today. ClearData has to clear the runs along with the rest of the cached state, so a reset or seek never serves bytes from before it.

The delicate case is the cluster a writer still has open. WalkSegment already overlays SorvWCLiveDCDGet when the descriptor shows the cluster isn't closed. But a run read earlier could hold that cluster's bytes as they were before later frames landed. The fill probably has to stop at, or refuse to keep, the writer's open cluster, and I need to check how the fill decides that. Views matter too: a view handed back must stay valid through the next read, so refilling must not invalidate the bytes a caller is still holding.

Tests should run the existing staged-run and view tests with a 4 MiB cache as well. With it, every frame should come back as a view, so the check becomes cache >= 1 MiB. A new test should write part of a cluster, read past it with a 4 MiB handle, write more, and confirm the new frames come from the card and not from the stale run. The fuzz-style listing pass should also open each channel with a large dataLen and touch the views.